After signing in through a dashboard link, the one-time sign-in token stays in the page address. Browser history, saved pages and the program's stored web data can keep it after quit. The token should leave the address as soon as the page reads it.

The dashboard page script reads zelo_auth_token from location.search and posts it to /api/exchange to get the user. Nothing removes it, so the full URL with the token stays as the current history entry. Anything that records addresses, such as history, session restore or a saved page, can hold it. I keep the parsed URLSearchParams so I can delete just that parameter and rebuild the address from location.pathname, any remaining query and location.hash. Then I call history.replaceState with the existing history.state. That way there is no reload, no new history entry, and other parameters survive. When nothing else is left, the "?" is dropped entirely. I do this before the fetch, so the address is clean even if the exchange fails.

The address is only one place the token can stay. Responses to URLs that carry the token should also be sent with Cache-Control set to no-store, on the server side. That header is added only when no Cache-Control is already set. One test should check the header across the page and API paths. Another should run a real sign-in, quit through the tray menu, and scan every file under the home directory for the parameter name and the exchanged token.